Text can arrive from the command line, a barcode scanner, the field-edit path or the editor's typing, and it is not checked consistently. A carriage return inside typed text is pressed as Enter, so "12\r34" sets the capcode to "12". Control characters and bytes that are not UTF-8 can also reach the register's database. I want every entry point to refuse anything that is not one line of UTF-8, name the value with the bad part escaped, and do it before anything is typed or written.

This file has its own UTF-8 decoder in next_code_point. It reads the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF, returning -1 on failure. is_printable_pc has its own definition of a control: anything under 0x20, plus 0x7F through 0x9F. Now that the project is getting one shared text check in common/text_check.h, used by the CLI parser, the label reader, the register and the editor, these two local copies are a second definition. If the two ever disagree, the editor could accept a character that the register refuses, or the reverse.

So I am making this file delegate to the shared check instead of keeping it in step by hand. next_code_point becomes a thin wrapper around utf8_at: if the decoded length is 0, it returns -1; otherwise it advances i by that length. Its callers keep the same contract. is_printable_pc becomes the negation of is_control_character applied to pc_to_unicode(pc). One thing still needs a look: the shared function must reject the same lead bytes and the same overlong, surrogate and out-of-range forms the old code did, and it must treat a sequence cut off at the end of the string as malformed. Similarly, is_control_character must cover C0, DEL and C1, or the set of printable PC characters changes.

Tests should pin the existing behaviour: truncated and overlong sequences are still refused, and C1 bytes in the PC set are still not printable. The wider field-edit test will check that "12\r34", an embedded NUL and stray 0xFF bytes are refused before any event, with the faulty character's position and an escaped rendering of the value.